The image loader takes the whole viewer window and reaches into its public fields: files, index, settings, the toast, the strip, the pool and the timers. The window then has to expose all of its internals as public members, and the loader is tied to the full window class. The loader should depend only on the shared viewer state, the few window behaviours it calls and the specific parts it touches. That keeps the window's internals private and lets the loader be understood and built without the whole window.

Today ImageLoader's constructor takes a MainWindow& and stores it as w_. Every method goes through it: w_.files and w_.index for navigation, w_.s for the "wrap" setting, w_.presentation for the slideshow check, w_.loading_timer and w_.toast for the loading notice, w_.show_toast for messages, and w_.closing to ignore late work. The constructor also connects to MainWindow::firstFrameShown to release a held quick picture. This coupling is why the window keeps all its state as public fields. The window is now moving that state behind a ViewerState object and a WindowHooks interface, which it implements itself.

The straightforward fix is to list each dependency explicitly as a reference. That means ViewerState and WindowHooks for state and callbacks like show_toast, plus Settings, ImageCanvas, EmptyState, Toast, ThumbStrip, Presentation, ViewerSignals, the QThreadPool, the animation and loading timers, and a plain QWidget to act as the QObject parent. The list is long, but it matches what the loader uses. Taking the window and reading accessors would keep the dependency I am trying to drop.

The firstFrameShown connection cannot stay, because the loader no longer sees MainWindow. Instead I add a public on_first_frame() that releases the held image only if held_ exists and has until_first_frame set. The window has to call it wherever it emits that signal; I still need to check that call site. Header forward declarations replace the MainWindow one. The window's constructor must pass all these references, and the parts must be created before the loader. A test should pin down that a held quick picture is released only on first frame. It should also check that the loading toast is suppressed while state_.closing() is true, and that stepping past either end still respects "wrap" and the slideshow.